The attribute fuzzer keeps its own hand-written table of every attribute type the library instantiates, chosen by the first input byte. A static_assert checks that the count is 114, but nothing else ties the table to the library's real set. Adding an attribute type means editing the fuzzer by hand, and the comment asks for new entries to go only at the end. I want the fuzzer to cover exactly the library's instantiations, drawn from the same shared list other tests use, so a new type is fuzzed without a second edit and coverage cannot drift.

Today `LLVMFuzzerTestOneInput` picks a `Check` from `kEntries` by `data[0] % std::size(kEntries)`. `kEntries` is a literal array of `&run<T>` pointers in groups: whole numbers and text, lengths, colour, geometry and charts, keywords with a text form, and keywords without one. A `static_assert` pins the size at 114. The header comment says seeds begin with the index of their entry and tells people to append only, so that old seeds keep their meaning.

The trouble is that this list is a second copy of something the library already knows. The `static_assert` only catches a change in count. If a type is swapped for another, or one is added while one is dropped, the fuzzer quietly fuzzes the wrong set. Whoever adds an attribute also has to remember to come here. The project has, or is gaining, a shared `xmlattr_testing::EveryAttribute` type list in `testing/EveryAttribute.h`, and the fuzzer should draw from it.

I'll turn `kEntries` into a variable template over a pack, `template <class... T> constexpr Check kEntries[] = {&run<T>...};`. A small constexpr function `entries(xmlattr_testing::TypeList<T...>)` deduces the pack and returns a `std::span<Check const>` over it. At the call site, `kEveryEntry` is computed at compile time from `entries(xmlattr_testing::EveryAttribute())`, and indexing uses `kEveryEntry.size()`. I could instead add a tuple-style helper or a runtime vector, but the variable template keeps the table static and constexpr at no runtime cost, and it needs only the pack. That is presumably why the shared list is an empty `TypeList` tag and not a tuple. This also needs `<span>` to be included. The file already uses `std::span` for `rest`, so it is probably there already.

Seed stability is the real cost. The first byte now means a position in `EveryAttribute`, so existing seeds under fuzz/seeds/AttributeFuzzer keep working only if the shared list keeps the old order. I'll rewrite the header comment to say the byte is a position in `EveryAttribute`, and drop the "append at the end" note, since the order is now set by that list. I should check whether its order matches the old table. If it does not, the seed corpus needs regenerating or renumbering, or it will still run but land on other types. The modulo keeps any byte in range as long as the list is not empty. An empty `TypeList` would give a zero-length array, which is ill-formed, so a mistake there fails the build. That is fine.

The count check goes away. Its job moves into the shared list, and other tests that use `EveryAttribute` presumably check that it matches the library's instantiations. I need to confirm that some test, or the library's explicit instantiation file, really does tie the two together. If nothing does, the drift has only moved from the fuzzer into the shared header.

For testing, the fuzzer should still build and run over the existing seeds with no new failures. A quick check is worth doing: the size of `kEveryEntry` should equal the number of types in `EveryAttribute`, and every type listed there, including `Core::Vector<...>` forms and `Drawing::` enums, must have a working `run<T>`. That means each needs the reading, copying and writing support the fuzzer exercises. Any type in the shared list the fuzzer cannot instantiate will fail to compile, and that is the kind of drift signal I want.